Today a refused device-number write only returns an error box, and nothing says which field was at fault. Validation and sending are fused together, so nothing can check input without also talking to the device. The page should be able to validate input first and point at the offending field, consistent with the calibration, log and Wi‑Fi pages.

Right now GeneralWriteNumber converts the text with TextToInt. On a ConversionError it calls refuseWithBox and returns an OpResult. Otherwise it builds a ParamWrite for paramDeviceNumber, sends it through writeSequenceVerified and logs success. Because the refusal carries no field name, the caller cannot focus or mark the bad edit. The calibration, log and Wi‑Fi pages are being split the same way: a pure check returns Checked<...>, which holds either the ready write or a Refusal naming the field, and CheckThenSend runs the send only on success. I'll follow that pattern rather than just adding a field name to OpResult, so every page looks alike.

The check becomes GeneralCheckNumber. It returns a Refusal with kDeviceNumberField when conversion fails. GeneralWriteNumber wraps it and keeps the same success log line and verified write. A test should pin three things: a malformed number yields a refusal naming kDeviceNumberField and no traffic to the link; a valid number produces one paramDeviceNumber write with the parsed value; the success message is unchanged.